Case-insensitive comparison and lowercasing of names are written several times across the code, and they disagree. Some copies go through the C library's locale-dependent lowering, so the result can depend on the locale. Names should match the same way everywhere: only ASCII letters fold, and every byte of a UTF-8 character compares exactly.

In this file, EqualsIgnoringCase lives in the anonymous namespace. It checks the sizes and then compares bytes through std::tolower on unsigned char. That follows the current C locale, so in some single-byte locales it could fold bytes at or above 0x80 and treat two different UTF-8 names as equal. Elsewhere the same job is done by hand: the profile reader has its own FoldAscii and SameName, the command line has Lower (also built on std::tolower), and the aux window has EqualNoCase. I want a single ASCII-only definition, declared in the header, for all of them.

I'll add a public FoldAscii that lowers only 'A' through 'Z'. EqualsIgnoringCase will use the four-iterator std::equal, so a length mismatch returns false without a separate size check. LowerAscii will transform a string it takes by value. The string_view include moves to the header that declares these functions. Named probably still calls EqualsIgnoringCase from the anonymous namespace, and that should resolve through the header declaration, but I need to confirm it. The callers switch over: the profile's section lookup, ParseButtonKey, and the aux window. Tests should cover:
- FoldAscii on 'A', 'Z', '@' and '[', and bytes of 0x80 and above left as they are.
- EqualsIgnoringCase on texts of different lengths.
- Mixed-case ASCII matching, while UTF-8 names differing in any byte do not match.
- LowerAscii leaving non-ASCII bytes unchanged.